On Windows the command-line tool cannot find its own install folder. It tries to read /proc/self/exe, which does not exist there, so it always falls back to ".". Files meant to sit beside the executable are then looked up in the current folder instead. programFolder() should return the executable's real folder as a UTF-8 path, on Windows as on Linux.

Today programFolder() reads the /proc/self/exe symlink, and when that fails it returns ".". On Windows it always fails. The code already has a `#ifdef _WIN32` split, and the rest of the program treats paths as UTF-8 and widens them to UTF-16 only at system calls. So the Windows branch should call GetModuleFileNameW and turn the result into UTF-8 through u8string(). Calling path::string() would convert through the active code page and could mangle non-ASCII folder names. GetModuleFileNameW reports a too-small buffer only through its last error, ERROR_INSUFFICIENT_BUFFER, not through a failing return. When the name does not fit, it truncates the name and returns the buffer size. So I start at MAX_PATH and double the buffer until the returned length is strictly less than the buffer size. A return of 0 means failure and keeps the "." fallback. The Linux branch stays as it is.

This needs windows.h with WIN32_LEAN_AND_MEAN, guarded for _WIN32. unistd.h is still included unconditionally, and it probably needs a look for Windows builds. A test should check that the returned folder exists and contains the running executable, ideally under a long or non-ASCII install path.